In the catalog window, clicking a tree node that is already selected does nothing. This is a problem when the editor pane is showing something else, such as search results, an emptied pane, or an item opened from the other tree. The user sees the page still highlighted in the web tree, but clicking it does not bring it back. They have to select some other node and then return to it. A click on the selected node should open that item again whenever the pane is not showing it. There should also be a test covering this.

Right now each catalog tree view opens an item only through selectionChanged, which calls ShowSelected for that tree's manager. Clicking a node that is already selected changes no selection, so nothing happens. The web tree keeps its highlight when a template from the templates tree takes the pane. That leaves a visible selection the user cannot act on with a click.

The fix I'm considering is to also listen to the view's clicked signal. When the clicked node is the manager's selected node, call ShowSelected. Any other node is already handled by the selection change, so this does not open it twice. I'd rather do this than clear the other tree's selection every time something opens. That would touch every opening path, and the user would lose where they were. There is one related gap. When the main editor is emptied through EmptyMainEditor, nothing is being edited, so it seems right to clear the selection in both the web and templates trees there. After that, a click is a plain selection change again. I still need to check whether ShowSelected is harmless when it is handed the item the pane already shows.

Edge cases: a folder in the templates tree opens its first template, so the editor's item id differs from the folder node's id. Clicking a folder that is already selected just re-runs ShowSelected, which should be fine. Emptying the pane via "Action=MainPageEditor&ItemId=-1" must leave Context() null. A following click must recreate the context.

The test in the editor actions suite should simulate real mouse clicks with QTest on the viewport, at the node's visual rect, after scrolling to it. The window needs a reasonable size for this. First click the first web page and confirm the editor shows its id. Then click the first templates folder and assert the id changed. Click the page node again and expect the page id back. Then empty the pane, assert there is no context, click the page once more, and expect both the id and a non-null context.